The Tolbrin dialog takes each file name from the tenth character of its line in TOLBRIN.CTR. When a line ends in blanks, those blanks stay in the name, so "Liste    X.PRL  " gives "X.PRL  ". Trailing blanks should be dropped so the name matches the file that exists on disk.

Today the file names are read from the tenth character of each item to the end of the line. Everything after that position is kept, including trailing blanks, and the test pins this down on purpose: "Blanks behind belong to the name." A name such as "X.PRL  " does not name any real file, so opening, copying or passing it to a viewer would miss the file the user meant. The fix is to strip trailing blanks from each extracted name. Leading characters stay as they are, because the position rule already fixes where the name starts.

Stripping has to happen only behind the name. Empty names and names like "#" or "A" must come out unchanged, and the earlier case in this test still expects "BASIC.LWA", "A", "#" and "". I also need to check whether PRF.LOG, which is written from the same names, should show the trimmed form. The test should expect "X.PRL" for the padded line and no messages.